Textures sharing storage by size only get packed into their shared arrays after everything has loaded, so storage moves late. The device should know texture sizes before any picture is decoded, so we need a way to read an image's dimensions from its header alone, for every supported format. It must agree exactly with what decoding reports, and not crash on damaged files.

The OpenGL device is moving away from a late repacking step toward reserving array storage by size up front. For that, the loader has to count textures per size before decoding them, so the image module needs a header-only size read. I add a function that reads the dimensions from the header of each format Decode handles: PNG's IHDR, the first start-of-frame found by walking JPEG markers, the BMP core or info header with the height's sign dropped, the DDS header, and TGA as the fallback. Each result passes the same SizeOk check that decoding applies. Where the header does not give a size, it returns false. The file may still decode in that case. That is acceptable because the caller can just treat the texture as unreserved.

The test should pin down the contract, not the parsing. For every format, plus JPEG and two DDS variants, the size read from the header equals the decoded width and height. The same must hold for damaged copies from Verformt whenever both calls succeed. Running those copies also exercises the bounds checks in the JPEG marker walk.